Every test that needs to capture or silence user-facing messages sets up its own message hook. Some count the messages, some keep only the text, one keeps kind, title and text, and each must remember to clear the hook afterwards. The multi-workstation invoice-saving helper keeps a bare counter in a lambda and hands an int pointer around. This repeated, slightly different boilerplate is easy to get wrong and hard to read. I want all these tests, the helper included, to record messages the same way, with the hook removed reliably.

Today saveInvoices installs a message hook through setMessageHook whose lambda captures a local int by reference, bumps it on every message and answers Yes. failThenSave takes an int pointer, snapshots the value before calling grabaFactura, and expects it to have grown by exactly one after the unique-violation failure. At the end, saveInvoices checks the count against the number of failed saves. Nothing clears the hook in this helper, so it stays installed after the function returns. Elsewhere, one test file has a local MessageLog struct that installs a hook in its constructor, appends texts to a QStringList and clears the hook in its destructor. Other test files repeat the same pattern by hand with a QStringList member or a vector of Shown records.

The cause is plain duplication. The sensible fix is the shared MessageLog in support/MessageLog.h, which the other test files are already being moved to. That beats promoting any single ad-hoc variant. It records kind, title and text, which the multi-user test needs, and it offers texts() for tests that compare plain strings. Its lifetime clears the hook, so callers cannot forget. In this helper I declare a const MessageLog at the top of saveInvoices, before TDatos is built, so it catches anything the data module reports. I pass it to failThenSave by const reference, because the helper only reads it, and compare said.size() instead of dereferencing a pointer. The hook is then cleared when saveInvoices returns.

Some details need care. said.size() is a qsizetype, so the "before" snapshot should be qsizetype, not int. The final comparison with failed (an int) is fine, but the arg() formatting now takes a qsizetype, which QString::arg accepts. Declaring the log const works only if the hook mutates said through its captured this, which is how the shared struct behaves. I should check that MessageLog's hook still answers Yes like the old one. If it did not, confirmation prompts in the save path would change their outcome. It is probably worth confirming that the header no longer needs QMessageBox and that the include of Messages.h is still used.

The existing expectations pin down the behaviour and need no new test. Each forced failure yields exactly one message, and the total number of messages matches the failures. The printed "failed" and "numbers" lines keep their format, so whatever parses this helper's output is unaffected.